Two places that read SQLite query results, one in the journal code and one in the tool, each keep a private copy of the same step-every-row helper. The copies are drifting apart in wording. The goal is one shared definition that both can use, so a fix to one reaches both.

Right now two anonymous-namespace templates both named collect read rows from a SqliteStatement. One sits next to seq_step_row and first_row, and the other sits in vorn::tool beside flow_at. Their bodies are identical. Each calls step() in a loop, returns the step error, stops when there is no next row, calls read on the statement, returns the read error on failure, and otherwise pushes the value. Only their comments differ. I'm moving a single copy into the SqliteStatement header, in namespace vorn::journal, as a template. It needs <vector> and <utility> for std::vector and std::move. The tool file then picks it up with using journal::collect. I'm leaving first_row where it is, because nothing else duplicates it.

The behaviour stays exactly the same. The first failure from step() or from read ends the loop and returns that error, and the rows gathered so far are dropped. An empty result gives an empty vector. Callers still pass Row explicitly, because it can't be deduced from read. I should check that no other translation unit defines its own collect that would now clash or become ambiguous in vorn::journal. A test should cover zero rows, several rows kept in order, and a failing read that returns its error rather than a partial vector.